When a RAW capture is developed into a HEIC, nothing records which developer options were applied, whether the colour boost actually ran, or what encode quality was used. Tests can only compare output pixels or file sizes, which is fragile and does not show whether, for example, extreme mode really turned noise reduction off or the exposure setting reached the developer. The delegate should expose what its last development used: the option values it set, whether the boost ran, and the HEIC quality. Tests can then check these recipe decisions directly under each combination of settings.

Today `convertRawToHEICAndSave` reads the settings store and calls `developer->setValue` once per option. `inputEV` is set only outside extreme mode. The noise-reduction amounts switch between zero and fixed values on `extreme`. `inputScaleFactor` comes either from the extreme constant or from the clamped `heic_resolution_scale`. Sharpening, local tone map and boost are forced to zero. After that, `CIColorControls` is applied when `setting_11` is on, and quality is taken from `quality_setting` or the extreme value. None of these choices is kept anywhere the caller could read them back once the function returns. They live only in the developer object and the encoded bytes.

The header now declares a public `development` struct holding a map of option values, a `colourBoosted` flag and `quality`. I fill it where the decisions are made. I reset it to empty at the start of each conversion so a previous press leaves nothing behind. I route every option through a small local `set` lambda that calls the developer and writes the map in one step. I could read values back from the developer, but the developer does not necessarily offer a getter. The lambda also makes it impossible to set an option without recording it. Because the map holds only keys that were set, an absent `inputEV` in extreme mode honestly means "left at the developer's default", which is what the header comment promises.

Some edge cases need care. `colourBoosted` must be true only when the filter actually returns an image, not merely when `setting_11` is on. So I set it inside the success branch, which means adding braces around that if. `quality` is recorded right after it is computed, before the encode. The reset happens after the extreme-mode setting is read but before any early failure in the later stages. A failed conversion may therefore leave a partially filled record, and tests should read it only after a successful develop. Failures from earlier in the function should probably be checked to confirm the record is cleared in a sensible place.

Tests should pin down these facts. In extreme mode there is no `inputEV`, all three noise amounts are zero, the scale is 0.341333, the boost is off and quality is 0.3. In normal mode `inputEV` is present, with its -0.6 base adjusted by `setting_4`. Scale is clamped to the range 0.01 to 1. `colourBoosted` follows `setting_11`, and quality equals `quality_setting`.